The palette menu items of "Convert to..." are described twice, once as a list and once as a separate range check, in the main-window and shell code. The two can drift apart. I want one shared description of the palette items that the shell, the window code and the tests all use, with no change in behaviour.

Today PaletteItemsInOrder in the main-window code builds the ids 3..15, 40..98 and 200..348 as a plain vector. IsPaletteItem repeats the same three ranges as a condition. UncheckPaletteItems loops over that vector. Both helpers live behind the shell header, and the main-window header exports the list. If one range changes and the other does not, a palette choice could be checked but never cleared, or cleared but not recognised. So the palette set should move into a commands module. There it becomes a table of PaletteItem entries with an Id, together with an id check, IsPaletteItemId, that RunMenuCommand calls. Entries rather than bare ids probably leave room for more per-item data later.

The callers have to change with it. CheckedPaletteItem in the window code, the CheckedPaletteItems test helper and the radio-group test now iterate PaletteItems() and read .Id. Each of those files includes app/commands.h. UncheckPaletteItems also leaves the shell, so where it now lives still needs a look. The tests should pin down the count of 221, the same as before. Choosing any item should leave exactly that one checked, with CustomPaletteLoaded set so the greyed custom entry can still be chosen.